The page shown when a search engine cannot be reached assembles its whole HTML document by hand: its own doctype, charset, title, style and escaping of text. Other pages the program builds itself are meant to share one shape, with the title and anything a site sends always treated as plain text. The failure page should follow that common shape. It should keep its look, wording, host and reason, so the program's own pages stay consistent and cannot drift apart.

Today LoadFailurePage escapes the host once through a local Escaped helper built on g_markup_escape_text. It then concatenates the doctype, the utf-8 meta tag, the title, an inline style block and the body into one long string. The reason is escaped the same way. Nothing is wrong with the output, but this file owns document framing and escaping that a shared local-page builder now provides. That builder, LocalPage, takes a title, a stylesheet and body markup. It treats the title as text and escapes it itself, while HtmlEscaped covers text that goes into the body. I'll keep HostOf returning the raw host and pass "Could not reach " plus that raw host as the title, so LocalPage does the escaping. Escaping the host before passing it would escape it twice. In the body the host and the reason go through HtmlEscaped, and the local Escaped helper can go. The CSS and the sentence text stay exactly as they are.

The tests should pin down four things. An ordinary address shows only its host. A hostile "address" with no host appears whole as escaped text in both title and heading. A reason carrying markup shows up escaped. An address whose path holds quote and script characters should show only its host, and an empty reason should give an empty small element. GLib may write an apostrophe either as &#39; or &apos;, so the comparison should treat the two as equal.